The counted-object tests spread closely related behaviour over separate cases that each build their own tracked object. They should be folded together, matching how neighbouring test files are being consolidated, so one case shows that the zero-references hook may keep an object alive and that a nondestructing object outlives its references. Coverage must not shrink: release-then-delete still has to be checked.

Today there are two tests. ZeroReferencesHookRunsOnceAndMayKeepTheObject makes a Tracked, lets the hook resurrect it into kept, and expects alive 1 and zeroCalls 1. It then clears resurrectInto and drops kept, expecting alive 0. NondestructingObjectOutlivesItsReferences builds a second Tracked, marks it nondestructing, drops p, and expects alive 1 and zeroCalls 1. It then clears the flag, and one extra Ptr count and release deletes it. Both set up the same object just to reach a count of zero.

I'll chain them on one object. After the resurrection I clear resurrectInto, mark the object nondestructing, and drop kept. The object reaches zero a second time, so zeroCalls must be 2, not 1. That pins down that the hook fires each time the count reaches zero, not once per object, so "RunsOnce" no longer fits the name. alive must stay 1. Then clearing the flag and taking one more count and release must bring alive to 0. That final step keeps the check that the last release really deletes.